Inserting a new page when no project is open assumes a project and dereferences it, so it cannot cope with that case. The style gallery's enabled state also needs to follow the active page view's selection and the style each selected item carries, and tests need a way to choose the gallery's theme list instead of always relying on the styles loaded from disk. The wanted result is that inserting with no project simply does nothing, and that the gallery reflects the current selection's styles.

Today InsertNewPage returns a CPage& and begins by dereferencing Project(), so any call with no project open dereferences null. A reference has no way to say "nothing happened". I'll change it to return CPage*: it returns nullptr when Project() is null, and otherwise behaves as before, which means a unique name, the rebuild of the project tree, forgetting the last view and marking the project modified. Callers that use the returned page have to be checked for null, and I still need to find every one of them.

For the gallery, the class already records the style names the gallery's update last saw (m_galleryStyles and m_galleryStylesSeen). I'll add m_galleryEnabled to keep what it answered, so the update can report the last result. SelectionStyles fills a caller-owned optional CPropertySelectedList from the active view and returns one name per selected item. It reads the "Style name" property under the "Style" category, and an item with no style gives an empty string, which no theme matches. The list is built in the caller's optional because the selection has to stay alive while the caller uses it. This needs the CPropertySelectedList include in the header. GalleryThemes returns the names set through SetGalleryThemes when there are any, and otherwise, probably, the names from the loaded CStyles. That override lets tests avoid depending on the Styles folder.

Tests should check that InsertNewPage returns null with no project and leaves everything untouched. They should check that a selection mixing styled and unstyled items gives empty names for the unstyled ones, and that the gallery's enabled answer follows the themes set through SetGalleryThemes against the selection's styles.